Each backtest run still allocates fresh engine storage: the parsed candles, the equity curve and the result text are rebuilt on every call, even though a worker already keeps the request text between runs. Fuzz loops run many times per test, so this churn adds up. Workers should reuse all of that storage from run to run, and results must stay identical.

Today run_backtest_text takes only a reusable request string. It calls backtest::run_request(request) and moves an owned std::string reply out, so every run allocates a new result along with the engine's internal candles and equity vectors. run_test even clears *reply afterwards to keep the fuzz working set small. The engine side probably now offers a run_request overload that takes a RunScratch, with result, candles and equity members that keep their storage. I will add a scratch member to RunBuffers and let run_backtest_text take the whole RunBuffers, not just the request string. It will return a std::string_view into scratch.result that stays valid until the next run. Returning a view instead of copying into a caller string avoids a second buffer. The catch is lifetime: callers must not hold the view across another run.

run_backtest makes a local RunBuffers and parses the view before returning, so that is fine. In run_test, the `*reply = std::string()` reset goes away, because the storage now belongs to buffers. The tests that passed a std::string request switch to RunBuffers. Where a test keeps the text alongside other docs, it copies the view into a std::string. The tests should pin that the view's text parses to the same tree as run_backtest, and that buffers.request still equals write_run_request. An empty candle span must still fail with "backtest error: invalid input data: no candles".